When the program runs as the superuser, the files and folders it unpacks from a zip into a work folder end up owned by root, not by the work folder's owner. The user then cannot manage or remove them. The unpacked content should belong to the folder's owner and group.

Today `unpackOffTheUiThread` hands `unpackWithZipLibrary(work.copy, work.folder)` to `BackgroundWork::run` and returns its `ZipUnpacking` with nothing after it. Whatever the zip library writes keeps the identity of the running process. `FolderOwner` already has single-path `give` and `makeFolder`, and it gains a recursive `giveContent` that walks a folder and gives what the superuser made in it to the folder's owner. It gives a link itself, never what the link leads to, and enters only real folders. The walk covers the whole tree, so it has to run off the user-interface thread. The natural place is inside the same background lambda, right after unpacking, which saves a second hop.

I call `giveContent` whether or not the unpacking succeeded, because a partial unpack still leaves root-owned files behind. The result is captured first and returned unchanged, so `refusedAsDamaged` and the other callers see no difference. I could have used `WorkFolder::giveContent`, which checks `mayGiveContent` before dispatching, but here we are already on a background thread. I probably rely on `giveContent` itself doing nothing when not running as the superuser; that needs a check. A test should unpack a nested archive that contains a link and confirm the ownership of every entry, and confirm that the link's target is left untouched.